Text boxes written for vertical writing (upright glyphs set one under the other in columns) currently come out with a text flow that turns the glyphs with the line, as if they were rotated text. Vertical writing should keep its glyphs upright in the RTF output, so the text reads as it does in the PDF.

Right now textFlowOf takes only the line's rotation. It maps rotation 1 to flow 3, rotation 3 to flow 2, and everything else to 0. Vertical writing is also stored with rotation 1, so it gets flow 3 and its glyphs turn sideways with the column. The rotation number alone cannot tell vertical writing apart from turned text. The words themselves now know which they are, through word_origin's upright flag and TextWord::upright(), which is true when textFlow is 1. So textFlowOf should take the whole TextLine and check its first word. If that word is upright, the flow is 1. Otherwise the rotation mapping stays as it is.

Checking only the first word assumes a line is never a mix of upright and turned words. That is probably safe, because blocks start from one word and its upright state picks the line spacing. firstWord may be null, so it has to be guarded. The one caller in textBoxOpening then passes the line instead of its rotation. A test should pin three cases: an upright rotation-1 line gives txflTextFlow 1, a plain rotation-1 line still gives 3, and a rotation-3 line still gives 2.